When the shapefile writer converts a stored geometry into a shape, a malformed geometry is refused only with the bare message "the geometry is not well-formed FGF", which does not say what is wrong with the bytes. Curve geometries get a generic "cannot be stored" message. The writer also decodes the geometry bytes with its own hand-written reader. Malformed input should be refused with a message that names the actual fault, and nothing should be written to the .shp or .dbf. Curves should be refused as curves. Empty geometries, including an empty collection, should still be stored as null shapes.

Today c_WzShpShape::FromFgf does its own checks. It runs IsNull, with an extra guard for a null pointer or a length under 4, then IsValid and IsEmpty. After that it decodes the bytes itself. c_MemberPositions memcpys the count words and the ordinates for each member, ReadPolygon orients the rings, and ReadMember dispatches on type. Multi geometries are stepped through with SkipGeom. So the knowledge of the byte layout is repeated in this file, and it is only safe because IsValid ran first. When IsValid says no, all the caller learns is "not well-formed FGF". Every type outside the six it handles gets one generic message, except collections.

I want one walker to do the decoding and the validating together. c_FgfReadParts hands out parts and, within each part, runs carrying a count, a stride and the Z and M indices. When it stops early it reports a fault string. FromFgf then only has to choose the shape family from the top-level gtype, walk the parts, and on a fault clear whatever has been appended and return the fault text after the "not well-formed FGF: " prefix. AppendRun copies X and Y, and copies Z and M when the run has them, writing 0 otherwise. AppendPart keeps the old rules:
- a point adds no part start;
- a line string is one part;
- each polygon ring is its own part, with the first ring made clockwise and the rest counter-clockwise, as RingOrientationSum and Reverse did before.

I could have kept IsValid as a gate and only swapped the inner reader, but that validates twice and still loses the reason. Letting the walk be the only check fixes both problems. The fuzzer is changed at the same time to trap unless the walk ends cleanly, with no fault, exactly on the bytes IsValid accepts. That is what makes dropping the separate IsValid call defensible.

There are several edge cases. I am dropping the explicit null-pointer and short-length guard in favour of IsNull alone, and the same goes for calling GetGtype on a short buffer. Whether IsNull and GetGtype cope with such input still needs a look. An unknown gtype falls to the default case and the walk reports the fault. A MultiGeometry is refused, unless it is both empty and valid, in which case it becomes a null shape as before. The four curve types are refused with a curve-specific message whether or not they are empty, where the old code returned early on any empty geometry. An empty result after a clean walk is cleared to a null shape. The dimensionality now comes from the first part rather than from GetDim, and stays XY when there are no parts. That keeps the rule that members share the first member's dim.

Callers need nothing new from FromFgf, since its signature is the same. I do still need to confirm that the insert path turns the false return into e_Error, carries the error text into GetLastErrMessage, and writes neither the shape nor the dbf record. If the insert writes the attributes before the geometry, it has to convert the geometry first.

The writing test should build broken FGF by hand:
- a point with an unknown dim;
- a point cut short;
- a multipoint that counts more points than it holds;
- a multipoint holding a line string;
- a point followed by stray bytes;
- a multipolygon cut inside its last ring;
- a ring with a negative position count.

For each case the test should check that the insert returns e_Error, that the message contains "not well-formed FGF", that rows affected is 0, and that both the shape count and the dbf record count stay at 0. Existing round-trip tests should keep passing, ring orientation included.